A barcode scanner types the whole code and then Enter, about a millisecond per key. Today the scan field silently stops at eight characters, so a longer code is cut to the number of some other sample. That wrong number is then captured and saved under it. Enter in the field does not confirm the entry either. On a desktop with no window manager, where no window is marked active, the scan dialog may not come back after a capture. Over-long codes should be refused whole with a clear error. Enter should confirm. The loop should keep going without an active window.

Right now the scan field in the work-order dialog has a maximum length of eight. Characters past the eighth are dropped, so a ten-character scan turns into a plausible eight-character number. The station asks its Yes/No question, grabs stills and writes a file for the wrong sample. The existing station test depends on this: it types "123456789" and expects SampleNumber to be "12345678", with a comment saying the field refuses the ninth character. The dialog's keyPressEvent also swallows Return and Enter across the whole dialog, so a scanner's trailing Enter does nothing and someone has to click OK.

I want the field to keep everything it receives and move the length check to Accept_Sample_Number. There it runs before the usable-file-name check: it clears the field and shows a message that names the entry. The other way would be to keep the maxLength limit and try to spot the truncation, but the field only ever holds eight characters, so there is nothing to spot. Only the full text lets me refuse the scan whole. For Enter, I'll connect the field's returnPressed to cmd_Ok's click. That covers Return and keypad Enter while Escape keeps doing nothing, and the dialog-wide swallowing stays for keys that don't reach the field.

In this station test file, the old round test now has to type exactly eight characters. Otherwise each round would be refused and no question would be asked. I'm also dropping the comment about the ninth character. The new data-driven test drives the real dialog the way a scanner does: keyClicks with a 1 ms delay, then Return or keypad Enter (with KeypadModifier). One row pastes nine characters from the clipboard, because paste used to be cut by maxLength as well. The test records whether the end key hid the dialog, and cancels the dialog if it didn't, so a broken row fails instead of hanging. Each row queues a Yes answer, so a wrongly accepted entry would show up as a captured one.

The assertions are about what the station does next. If the entry is accepted there is one question, two stills, a CLR_ file for that entry and a non-empty save directory. If it is refused there is no question, no stills and an empty directory. There is exactly one shown message, it starts with "Error:", contains the entry and says "at most 8 characters". An empty field with Return just waits and shows nothing. Either way the station ends in "Waiting..." with SampleNumber empty, the dialog field cleared and CapturedCount at 1 or 0. That checks that a refusal doesn't leave half-typed text behind for the next scan.

The last piece is the Alt+G that QueuedKeySender posts after a capture to bring the dialog back. Without a window manager, activeWindow can be null. If the key is sent to the active window, it would then probably go nowhere, so I'll need to check how sendAltG picks its target. For the test, I'll build a Form_ImageMaker with the real QueuedKeySender and the fixture's other services. I show it, force deactivation through QWindowSystemInterface::handleWindowActivated with nullptr, and confirm activeWindow is null. Then I accept "12345678" and time from the moment the question is asked until the dialog comes back.

The dialog has to come back within 1000 ms, polled for up to 5000 ms. That is loose enough to avoid flaky failures and tight enough to catch a reopen that only happens on some unrelated later event. The dialog's own tests also drop the maxLength check and gain a keypad-Enter row. The platform tests cover the no-active-window case and the case where the window has no Get Wo button.